Restoring a record backup is not whole or nothing. Today the records are merged first and the recordings are copied afterwards. If the disk fills during the copy, the program tries to undo the merge from notes kept on one database connection, and it cannot always do that. A run killed between the merge and the end of the copy also leaves records in place without their recordings. A restore should either put in both the records and every recording, or leave nothing behind. A run that is cut short should be finished or cleaned up at the next login.

Right now RecImportBtnClick starts a held ImportRecord and then merges the backup's rows on the window thread. When the merge runs on DBApp, noteRecordsBeforeMerge and noteWhatTheMergeDid keep snapshots of CallRecord, VoiceRecord and LeaveWord in temp tables. If the copy later meets a full disk it emits takenBackForRoom, and takeMergeBack tries to reverse the merge from those temp tables. The undo depends on several things. The merge has to have happened on that exact connection, so notedMerge must equal DBApp. Another transaction has to succeed on a disk that is already full. Rows that changed after the merge stay as they are. Between the commit and the copy's end, the database holds records whose recordings may never arrive. The journal mark can report that at the next login, but it cannot repair it.

I want to reverse the order so that nothing ever needs taking back. The worker writes every recording beside its final place. Once they are all written and the disk has not filled, it records the written files and a "rows" step in the journal entry. It then emits readyForRows and blocks. The window merges the rows in a single transaction and answers with RowsDone. Only after the rows are in does the worker move the files into place and mark the "files" step. Those moves are renames and need no room. If the merge fails, the worker drops what it wrote and moves nothing in. I don't need a snapshot or an undo, so the temp-table machinery and notedMerge go away entirely. mergeRecordBackup becomes a plain guarded transaction that commits or doesn't.

I also considered keeping merge-first and making the undo sturdier, for example by snapshotting on whatever connection WithUserDatabase hands back. That still needs a database write at the worst moment, and it still leaves a window where records exist without their files. Doing the merge last shrinks the inconsistent window to the rename phase. The journal can name that phase, and the next login can finish it.

On the window side, startRestoreCopy now takes the journal entry and hands it to the worker with CarryEntry. The worker deletes itself on finished, and a stop may come while readyForRows is still queued, so I hold it in a QPointer. Before merging I check AwaitsRows, which is false once the copy is stopped, so rows never go in for a copy that has already dropped its files. If the merge fails I set a shared rowsRefused flag and report the failure. The full-disk case uses NoRoomFor(UserDir, databaseBytes) so the user isn't blamed for a disk problem. copyFinished then stays quiet so the user does not get a second message. copyFinished gains a noRoom flag: a copy that met a full disk tells the user nothing went in, and other failures show the count. The record tree reload moves into the success path, and the click handler returns early for the regular case.

The entry is now written before anything else. If MarkRestoreUnfinished fails, the restore stops there. When the entry's fault is WriteFault::NoRoom, that is reported as a full disk. This needs the new ImportRecord constructor without the backup file. It also needs the step constants from the restore mark header. The login-time handling of left entries that can finish moves or remove written files still needs a look to be sure it matches these steps.

A test should pin down both outcomes for one copy. When the rows go in, every file ends up in the target and the entry is ended. When the rows do not go in, the target receives nothing, no written files remain, and the entry is gone. It should also check that readyForRows is asked exactly once, and only after all files are written.